The clock settings window, its voltage window, the monitor window and the GPU info window are placed at fixed offsets from their owner. That can put them partly off the screen. For example, beside a centred main window the clock window runs past the left and bottom edges. Each window should instead land fully on the screen, moved the least distance needed, so all its controls stay reachable.

Today each PlaceBeside or PlaceUnder calls setGeometry with a rectangle computed only from the owner's frame and constants such as kLeftOfOwner, kOverlapWithOwner and kLeftOfClockWindow. Nothing clamps the result, so the window can start at a negative x or reach past the bottom. The e2e helper even works around this by intersecting the clock frame with the screen before waiting for paint. I want one shared helper, FittedOnScreen(widget, rect), in the controls area. It shifts the wanted rectangle the minimum amount onto the widget's screen. All four dialogs route through it, so I fix the behaviour once and do not patch each offset. Shifting keeps the size. Shrinking would break the fixed layouts.

The tests need updating. In the unit test, the voltage window at 42 − 353 now lands at left 0. To keep the follow check meaningful, the owner moves to x 900, where nothing is clamped. Then clock left is 542 and voltage left is 542 − 353. In the e2e test, the frame is pinned to (0, 768 − 671, 379, 671), and the workaround intersect and re-query go away.